The fit check and the moment fits each compute the sample skewness G1 with their own copy of the formula, and the two copies are written differently. One definition should serve both, so that the fit check's reported skew and the moment fits' skew always agree.

Today judge_fit computes verdict.skew as sqrt(n(n-1))/(n-2) * m3 / pow(m2, 1.5). moments_of computes the same G1 as sqrt(n(n-1))/(n-2) * m3 / (m2 * sqrt(m2)). The two are equal mathematically, but pow and multiply-by-sqrt can differ in the last bits. They could also drift apart if someone edits one copy and not the other. I'll put a small inline skewness_g1(n, m2, m3) in the family-fit header next to Moments, include <cmath> there, and have both callers use it. The callers keep their own guards: n >= 3 with m2 > 0, or m2 > 0 and finite. The helper itself does not check n = 2 or m2 = 0. I'm choosing the pow form, so moments_of's result may shift by rounding.

The fit-check file has to include stats/family_fit.h. A test should check that the helper gives the known G1 for a small set of values. It should also check that judge_fit's skew and moments_of's skew match exactly for the same data.